Code that builds a save by naming only the fields it writes, leaving the others out, should compile without missing-field warnings. The save's meaning must not change: every field left out still means "keep what is stored", never "remove".

Aenderung is an aggregate of five optionals. Bezeichnung, tag and monat are plain optionals. jahr and Bemerkungen are nested optionals, so "left out" (outer empty) is distinct from "set to none" (outer engaged, inner empty). Callers probably build it with designated initializers such as naming only tag and monat. Some compilers warn about every member a brace initializer omits unless that member has a default member initializer. I give each field the initializer `= {}`. That states what value-initialization already produced, and the struct stays an aggregate, so designated initialization still works.

The risk is the nested fields. Braces on optional<optional<int>> must default-construct the outer optional, leaving it empty. They must not engage it with an inner nullopt, which would silently turn "left out" into "remove the year". A test should build an Aenderung naming only tag and check that jahr and Bemerkungen have no outer value and that the other fields are empty. Call sites need no edits.